The clip and snapshot commands reject any negative time for --from, --to and --at with "0 to 86400 seconds". Users need negative seconds within a day's span accepted there. Out-of-range values should still fail with one short line stating the allowed range. --gap keeps its current limits.

Today the seconds options share one check that allows 0 to 86400 and names that range in the error. For clip and snapshot, a negative time probably means an offset counted back from the end. So these options need a signed range of -86400 to 86400, and the message must say so. The trips --gap option still makes no sense below zero, so it keeps the unsigned check and its "0 to 86400 seconds" message. I'd rather add a signed variant of the seconds check for the time-point options than loosen the shared one, which would quietly let --gap go negative. Where the negative value is then resolved against the clip length still needs a look.

In the one-short-line test, the --from case now uses -1e300, because -5 becomes valid. The --to and --at cases keep their huge inputs but expect "seconds (-86400 to 86400)". The --gap cases for -1, nan and 1e300 stay as they are, which pins down that gap did not widen.